The header that defines TVmSrAccess and TVmSrCall does not follow the project's formatting style, and neither do several sibling sources. The enum's trailing comments are not aligned, the constructor's empty body sits on the initializer line, and the typed argument accessors (Int, Small, Bool, Double, Text, Bytes) are one-line bodies. The header should be brought in line with the common style, with no change in behavior, so that later diffs stay small and readable.

At present the header declares TVmSrAccess with three enumerators: Anyone, LoggedIn and LoggedInEvenIfEnded. Their comments start at different columns. TVmSrCall's constructor puts its empty braces right after the member initializer list. Each templated accessor (Int, Small, Bool, Double, Text, Bytes) is written on a single line, and each returns Arg(name) converted to its type. Other files in the same sweep get the same treatment: case labels are split from their returns, chained .arg calls go one per line, and includes are sorted. So the need here is formatting consistency under the project formatter. Nothing in the header is wrong.

I'll apply the formatter's layout and touch nothing else. I'll align the enum comments to one column, move the constructor's empty body onto its own line, and expand each accessor body to brace-on-new-line form. I'm leaving Has as a one-liner because the formatter output keeps it that way. I won't reorder members, rename anything, or rewrite the accessors into a shared helper, even though their bodies are nearly identical. Folding them together would be a real code change, and that doesn't belong in a whitespace-only pass.

Every conversion stays exactly as written: Small still truncates through qint16 of toInt, and the default lock argument stays nullptr. Because of that, the compiled output should be identical. I don't need a new test. Building and running the existing suite should be enough, together with checking that a formatter dry run over this file reports nothing further.